The command-line tools (levels and activity, index, save, mail and the rest) report failures in several different ways. Argument parsers return an optional string. ParseSourceOption and AddCues fill in a string passed by reference. ScanArchiveLevels signals failure with a bool plus an error string. Every caller has to know which style a function uses, and the levels tool mixes the archive reader's own error text with the scan's error in one message. I want all of these to report failure the same way, with the same messages users see today and the same exit codes.

In this file, Parse walks the arguments and returns std::optional<std::string>, where an engaged value means a problem. For each argument it calls ParseSourceOption with a scratch string `problem` and switches on kTaken, kBad and kNotMine. It then handles --threshold for activity and the numeric options. Last it runs CheckSourceArgs, which also returns an optional string, and requires --segment. ScanFile opens a CKestruneFileReader and calls ScanArchiveLevels with an out-parameter `error`. ScanServer passes a `problem` string to session.AddCues. The trouble is that three conventions live side by side, and each caller must declare a scratch string and remember which slot holds the message.

The shared helpers are moving to a single Result type. `Result<>` carries success or a reason, and `Result<CliOption>` carries a value or a reason. A `Failure{...}` converts into either one, and `.Reason()` gives back the message. This file therefore has to follow the new signatures of ParseSourceOption, CheckSourceArgs, ScanArchiveLevels and CliSession::AddCues. The other command files change the same way in step with it. Keeping the optional-string return for Parse alone would be possible, but it would leave this file as the odd one out. It would also force a translation at every call into the helpers, so I am converting Parse too.

ParseSourceOption now either fails or returns a CliOption. On failure I pass its reason through as a new Failure. On kTaken I continue, and anything else falls through to the option handling as kNotMine did. One detail matters here: Failure has to convert from a `Result<CliOption>`'s reason into a `Result<>`, which is why I rewrap the reason instead of returning the option directly. CheckSourceArgs already returns `Result<>`, so its failure can be returned as is. Every existing message string stays word for word, so only the wrapping changes. The long "unknown option / unexpected argument" ternary no longer fits on one line and has to wrap.

ScanFile needs some care. It used to short-circuit Open and the scan, then pick `error` if it was non-empty and the reader's ErrorString otherwise. That fallback was implicit, and it was slightly fragile: if a scan failed without setting `error`, the reader's text would show instead. I am splitting it into two checks. An Open failure prints reader.ErrorString(), and a scan failure prints the Result's reason. Both still use the "path: message" format and return kCliFailed. The one change in behaviour is that a scan failure always shows the scan's own reason. That is what the old code showed whenever the scan filled in its error, so it should be the same in practice.

In ScanServer, AddCues returns a `Result<>`, and its failure still goes to CliUsageError under the activity or levels name. Run uses the same if-with-initializer pattern on Parse and still routes failures to CliUsageError with kName.

Tests should check that each parse failure still produces its exact message and the usage-error exit. The cases are: an out-of-range or malformed --threshold, an unknown option versus a bare argument, a missing value, --length 0, --step 0, and a missing --segment. A bad source option should still surface ParseSourceOption's reason. On the file path, one test should confirm that an unopenable archive reports the reader's error, and another that a bad segment index reports the scan's reason. Both should exit with kCliFailed.